Files the application writes are not always written safely. WriteTextLines uses a temporary-file save, but CopyFileByStreams truncates the destination and writes into it directly. A copy that fails partway, for example on a full disk, leaves a broken file where a good one stood. AppendToUsersCfg reads Users.Cfg, checks for the form caption and writes the file back with no coordination. Two programs sharing the folder can therefore each drop the other's new line. Every save should either fully replace the old file or leave it untouched, with a clear message when nothing was saved. Concurrent additions to Users.Cfg must not lose entries.

Today WriteTextLines builds the CRLF-terminated UTF-8 bytes and writes them through a QSaveFile. CopyFileByStreams opens the destination with WriteOnly | Truncate and copies in 64 KiB chunks. On a short write it shows the error and returns, which leaves a partial file in place of the old one. Its last step is only a flush. AppendToUsersCfg calls ReadTextLines, returns early if the caption is already there, and otherwise writes the list back. Nothing stops another program in the same folder from doing the same read-modify-write at the same moment.

Rather than keep calling QSaveFile in each place, I'm routing every write through the shared FileSave helper that the other writers in the project are moving to. That gives one behaviour and one "nothing saved" message everywhere. WriteTextLines shrinks to FileSave::Write(target, bytes). In CopyFileByStreams I open a FileSave on the resolved destination and write each chunk as a QByteArray::fromRawData view. On a write failure I break out of the loop instead of returning, so that commit reports the failure. Probably commit refuses after an earlier write error; that still needs a look in FileSave. The commit failure is shown through FileSave::NothingSavedMessage(dest, errorString). A read error mid-copy still returns early. The FileSave then goes out of scope uncommitted, and I expect it to discard the temporary file and leave the old destination intact, but I should confirm that in FileSave.

For Users.Cfg I take a FileLock on the resolved path before reading, hold it across the write, and release it when the function returns. If the lock cannot be taken the function returns without writing, so a form is silently not registered that time. That beats overwriting another program's line. The 0666 mode lets the programs of the folder open the lock whichever user created it first. Both the read and the existence check must happen under the lock, otherwise the duplicate check races.

A test should check several things. A copy that fails partway leaves the previous destination byte-for-byte unchanged, with no stray temporary file. WriteTextLines still produces CRLF-terminated UTF-8. Two processes appending different captions concurrently both end up in Users.Cfg exactly once.